The JPEG/PNG benchmark carries its own copy of the libpng code that writes and reads a plain 8-bit RGB picture. It also has its own median helper and its own reader of the thread's processor time. Other benchmarks copy the same pieces, and the copies are starting to drift apart: one checks for a failed file open and the other does not. I want one shared way to write and read a PNG and to time a step, with this benchmark measuring and reporting exactly as before. Then a fix or a change to timing applies to every benchmark at once.

This benchmark times our JPEG and PNG steps beside direct libjpeg and libpng steps. For the PNG side, `WritePngDirect` opens the file, builds a libpng write struct, and sets an IHDR for `Width` by `Height` at `PngBitDepth` RGB. It writes each row, and the `setjmp` guards the whole sequence. It never checks whether `fopen` or the struct creation failed. `ReadPngDirect` mallocs `PictureBytes` and reads rows only when width, height, colour type and bit depth all match. On any mismatch it frees the buffer and returns null. Below those sit a `Median` template built on `nth_element` and `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`.

None of this is specific to JPEG. The QZG-versus-PNG benchmark has its own `WritePng` and `ReadPng` with the same IHDR and row loop. Those versions do check `fopen` and a null `png`. The pixel-line benchmark has an identical `Median`. Keeping three copies means each fix has to be made three times, and the differences between them already show that this has not happened. So I am moving the libpng code into a shared `BenchPng.h`, with `WritePngRgb(path, rgb, width, height)` and `ReadPngRgb(path, width, height)`. `Median` and `ThreadSeconds` go into `BenchTiming.h`, and each benchmark includes only what it needs.

I am keeping `WritePngDirect` and `ReadPngDirect` as one-line forwards that pass this file's `Width` and `Height`, rather than replacing every call site. The timing code reads naturally with the "Direct" names next to our own steps, and the call sites stay untouched. Taking dimensions as parameters, instead of baking in 640x480 or this file's size, is what lets the QZG benchmark use the same helper. The direct side still goes straight to libpng, with no registry in between, so what it measures does not change.

There are several things I need to confirm in the shared helpers. `ReadPngRgb` must still allocate with `malloc`, because this file wraps the result in `Pixels`, a `unique_ptr` with `std::free` as its deleter. It must still reject any file that is not exactly the requested size and 8-bit RGB, returning null. The writer probably should return or report failure, but `WritePngDirect` ignores any result today, so that stays the same here. `ThreadSeconds` must keep using the thread CPU clock, because the QZG benchmark's comment promises processor time. The pixel-line benchmark deliberately uses the steady clock and needs only `Median`.

The includes need cleaning up as well. `png.h` and `time.h` are no longer needed in this file, and `PngBitDepth` becomes unused, so it goes. `csetjmp` stays, since the JPEG error manager path probably still uses `setjmp`. `RowBytes` and `PictureBytes` are probably still used by the JPEG direct code and the picture buffer, so I am leaving them. `<algorithm>` and `<vector>` likely stay for other uses, but I should check that nothing now compiles only by accident through the new headers.

For tests, the benchmark should produce the same counters it did before. A PNG written by the shared writer should read back through `ReadPngRgb` byte for byte. That read should return null when asked for different dimensions. `Median` should return the element at index `size / 2` after partitioning, for both odd and even counts.